The table writer hands every row to the device the moment it is written. When the device writes straight through to the system, a large table makes a system write for each row, and that is slow. The output should go out in larger blocks and still be complete and correct once the table is finished.

Today TableWriter::write turns each piece of text into UTF-8 and passes it to writeAll on m_device right away. finish() adds any pending start (the csv header, or the opening of an empty JSON array) and the JSON closing, then writes that too, or skips the write when nothing is left. The cost is the per-row round trip to the device. I could ask callers to pass a buffered device, but some devices write through no matter what, so the writer should collect into its own QByteArray member and flush once it holds at least 1 << 16 bytes. A failed writeAll still shows up in write's return value. The buffer is cleared even after a failure.

finish() must now always flush whatever is buffered, even when nothing remains to add. So it can no longer skip the write when rest is empty. Any caller that checks only write's result for errors now has to check finish(), because the tail can fail there. The class comment should say this. A test should write a table well past 64 KiB and one with a single row, then compare the device contents after finish() with the expected csv, tsv and JSON. It should also check that a small table reaches the device only after finish().